The source does not follow a consistent layout. Some lines run past the project's column limit, include blocks are grouped inconsistently, and short bodies are wrapped in different ways from file to file. I want the tree to match the formatter's output so that reviews show real changes rather than layout noise.

In this bench generator file, the include block puts a blank line between QTime and the standard algorithm header. It also has one long push_back into h.logs, building a Momento plus the opening text and a time formatted as "hh:mm:ss", and that line runs past the column limit. Other files show the same drift. Tests include the header of the module they exercise in the middle of the list instead of first. Short loop bodies and one-line functions are wrapped in different ways, and trailing comments are not aligned. The cause is probably that the formatter was not run over the tree consistently, not any bug in behaviour.

I will run the formatter over the affected files and accept its output as it comes, rather than adjusting lines by hand, so that later runs stay stable. That means the blank line before the algorithm include goes, and the long push_back breaks after the opening parenthesis. Behaviour must not change at all. The generated history and the existing tests should produce the same results, and that is the only thing to check.